Today the program always keeps its texts and settings in the system's fixed place for them. There is no way to point it at a folder of my own, such as one a sync tool shares between machines. I want a command-line option, --pasta, that names the folder for texts and settings and creates it when it is missing. When the path cannot be a folder, because a file is there or above it, the program should say so in one line on standard error and quit without starting. The option should also appear in --help.

Right now main takes the data folder straight from platform::appFolderPath(), and SingleInstance is keyed on that folder. The parser in Options knows only --help, -v/--version, --mostrar and --alternar, so nothing lets the user move the data. I will add a "pasta" option with a value named PASTA. A new dataFolder() function parses the arguments and falls back to appFolderPath() when the option is absent. When it is given, it resolves the value against the current directory, cleans the path, creates the folder, and checks that the entry really is a folder. It returns nothing on failure. main then exits with status 2. Because SingleInstance is already keyed by folder, two different folders give two copies side by side, which I want to keep.

The edge cases are a path that is an existing file, a path under a file (creation must fail there), an empty value, and --pasta given with no value at all. For that last case the parser itself probably rejects it, through the existing error path that exits with 1. The error message uses platform::displayPath, so under Wine the path is shown as Z:-style. The tests should therefore not match the full path exactly. They should match only its tail and allow either separator.

In the command-line tests, the --help pattern has to grow to include the new "--pasta <PASTA>  Guarda os textos" line. I will use the program's own executable path as a known file, and check three things: --pasta on it exits 2, --pasta under it exits 2, each with the "não é possível usar … como pasta dos textos" line, and a bare --pasta exits 1 with a message naming '--pasta'.